The simulated machine now has a kernel driver for RAID volumes, but the `mirovane-machine` command line gives no way to reach it. A machine cannot be created with the driver's bundle installed. Nobody can see whether the driver is loaded, which volumes it holds or what state their members are in. The mirror rebuild speed cannot be set, and a driver call cannot be made to fail. Tests and people working by hand need all of this from the shell: create such a machine, load, unload and inspect the driver, and inject refusals or short replies for a chosen selector.

Today `Create` reads `--disks`, `--disk-size` and `--tools` into the options for `CreateMachineRoot` and has nothing for the driver. `AddFaultCommand` assumes every fault names a device. Only `hold-registry-notifications` may go without one, and the argument count is checked on that basis. `RunCommand` has no entry that reaches the daemon's driver control at all. The daemon side is gaining driver fault kinds and driver control, so the gap is all here in the command line. The usage text has to change with it, because `c.Usage()` is what users see when they get arguments wrong.

For `create`, I add a plain `--driver` flag read with `c.Flag` and put it into `options.driver`. What the flag installs is decided by the root-creation code, which I still need to check takes that field. The usage line says what the flag means, since "driver" alone is vague.

Driver faults do not fit the device-based shape, so I handle `driver-refuse` and `driver-short-reply` as their own branch before the device logic. Bending the hold exception further would make the count check hard to read. The selector is the one positional argument. I parse it with `strtoll` in base 0, so hex works, and reject empty or trailing text the same way `--seconds` is checked. `--code` also uses base 0, because IOReturn values are usually written in hex. `--command`, `--code` and `--bytes` go into the spec beside the existing options. The daemon already checks the ranges: selector 0 to 255, a non-zero code that fits 32 bits, bytes 0 to 4096. Repeating those limits here would only let the two drift apart. The default code of kIOReturnError also lives in the daemon, and the usage text says so.

The new `driver` command takes `load`, `unload`, `status` or `volumes` as an action and passes it through as the request's `action`. `rebuild-rate` becomes the action `set` with a `rebuild_rate` integer. I read the rate with `ParseSize` so it accepts the same sizes as disks, and I refuse zero or negative values. Any other number of arguments is a usage error. Everything goes through `control.Call` with `kDriverControl`.

For `volumes` I print one line per volume: id, name, level, member count, size, BSD name or "not published", state and reference count. Under it comes one line per member, showing its BSD name and state, or "missing" when it is absent. The raw state is a bitmask, so a small `StateText` turns the known bits into names joined by commas. It ignores unknown bits and prints "-" when none are set. Every other action prints the returned `status` dictionary, if there is one: loaded or not, bundle installed or not, volume and connection counts, whether the application is active, the time offset or "not sent", and the mirror secondary timeout.

Tests should pin these cases. `fault ROOT driver-refuse 0x2 --code 0xe00002bc` reaches the daemon with selector 2 and that code. A selector like "2x", or a missing or extra argument, gives the usage text. `driver ROOT rebuild-rate 0` is rejected before any call is made. A good rate arrives as `set`. The `volumes` output decodes state bits into names and marks absent members as missing. `create --driver` leaves a machine whose driver status reports the bundle as installed.